Every update cycle, each gauge's header variables, and the slots and callbacks of every element, go through small host helpers that are out-of-line calls. The per-cycle cost is higher than it needs to be. These hot paths should cost less, and their behaviour must stay exactly the same.

Right now PanelHost::lookup_var is an out-of-line function. It returns early on a null slot. When header_lookups_ is set it pushes the slot's token onto that list, and then it calls variables_.refresh, which is also out of line. refresh clears the slot's value, checks the token, calls find, and checks integer_typed, and find and integer_typed are each another call. A slot with no token, which is probably the common case, still goes through several calls only to store zeros. I am making lookup_var inline in the class, together with refresh, find and integer_typed in their own header. Recording header lookups stays out of line as note_header_lookup and is marked [[unlikely]], because only a gauge's first update collects them. That keeps the inline body small, so I don't move the vector push into every caller.

The behaviour has to stay identical. A null slot does nothing. A token is recorded only while header_lookups_ is non-null. An integer-typed token (16, 18, 24 or 27) fills the low four bytes and leaves the rest zero. A missing token reads zero. Tests should pin down the recorded token order during a first update, and the integer versus double refresh for token 0, a table token and a large map-backed token.